When a draw does not blend, the diffuse and shaded colour paths clamp each channel to [0, 1] before packing to bytes. That clamping is redundant per-lane work on a hot rasterizer path. It should go away without changing a single output byte, including for NaN and out-of-range inputs.

Right now the `kDiffuse` case in `TexelColor`, and `ShadedColor` in the other file, call `Saturate` on every channel. `MergedColor` then packs with `ColorByte`, which skips clamping when unblended because the values are known to be in [0, 1]. So the clamp happens in floats, and not again in the byte pack's shift-and-or sequence. I want the pack itself to clamp, so the unblended paths can pass the raw value. Blending still needs `Saturate` first, because the factors read the saturated source. `kTexelTimesDiffuse` keeps its `Saturate`, since the factor must be clamped before the multiply.

For the packing, a min against 1 in floats followed by the saturating integer packs should reproduce saturate-then-convert. NaN goes to INT_MIN and then to 0. Large negatives and everything at or below 0 also end at 0. Tests should compare bytes against the old path for NaN, ±inf, values just above 1, negatives, and 0.5-step boundaries, with and without blending and with alpha written or not.